The workspace paths live in a hidden process-wide global. `LoadWorkspacePaths` hands back a reference to it, and free helpers such as `TempDir`, `FirmIniPath` and `SetTestMode` read it from anywhere. Because of that, the password prompt and the consent-template export quietly depend on whichever workspace was loaded last. The main program should keep its own workspace and pass it explicitly wherever it is needed. The password check should read that workspace's Firm.ini, and the consent template should use its temp folder. This makes dependencies visible and lets tools and benches run against a chosen home folder without shared state.

Right now `LoadWorkspacePaths` fills a file-static `g_ws` and returns a reference to it. `main` binds that reference as `shell::Workspace& ws`. The password prompt (`AskPassword` via `PasswordForCheck` and `ReadStoredPassword`) takes no workspace, so it probably reaches Firm.ini through the global. The consent template writer takes only the UI, so its temp directory also probably comes from the global. I want to drop `g_ws` and its free accessors, and have `LoadWorkspacePaths` return a `Workspace` by value. That means every caller has to own a copy and pass it down.

In this file, `main` takes `ws` by value. The startup password check becomes `AskPassword(ui, ws)`. The `PasswordPrompt` lambda given to the maintenance screens has to capture `ws` by reference and forward it. The consent-template screen also needs `[&ws]` and passes `ws.tempDir()` to `reports::WriteConsentTemplate`. Capturing by reference is fine because the catalog is used inside `main` while `ws` is alive, though I should confirm that no screen outlives it.

I could keep a global and just stop exposing it, but that keeps the hidden coupling. Explicit parameters match what `MemoEditor` and `Backup` already do with `[&ws]`.

One edge case is `FollowUserUmask`. It compared paths against `g_ws.programDir`, so it now needs its own `g_privateDir`, which is set when the paths load. Another is `SetTestMode`: the old code carried `testMode` across reloads, and the new one does not. Callers that relied on this need a look. Other mains, tools and benches switch to value copies, and `ImportConsentRows` gains a temp-dir argument.

Tests should pin down a few things: the password is read from the passed workspace's Firm.ini, the template is written under the passed temp directory, and a second `LoadWorkspacePaths` call does not alter an earlier copy.